CGraphicSystem still carries a temporary image API (ShowImage, HideImage, FindImage, GetImageCount) that was meant only to last until the layer tags exist. The class should drop these stopgap members. The tests that rely on them should keep checking image display and hiding through the regular scene access instead.

Today ShowImage creates a surface from its factory, loads the file through the loaders, and only then creates a layer from the layer factory. It sets x and y, forgets any old layer of the same id in the back set, adds the new one and commits. It returns true when it fails, and the old layer then stays. HideImage forgets and removes a layer, then commits. FindImage and GetImageCount just look into back_. The header comment calls all of this interim, "until the layer tags arrive". Nothing in the class needs these members, and they widen the public surface with calls scripts should not rely on. So I am removing the declarations and their definitions, plus the scene test written for them.

The frame test still wants to drive images. I am moving ShowImage and HideImage into that test file as free helpers. They use GetSurfaceFactory, GetLoaders, GetLayerFactory, GetBackSet, ForgetLayer and Commit, and that test now needs scene/LayerSet.h. Count checks become GetFrontSet().GetCount(), which gives an int rather than a size_t. The helpers skip the null-factory guards because the test builds a full system. HideImage on a missing id still calls Remove and Commit, so the assertion that the count stays 2 after hiding "nothing" has to hold. The missing-file case loses its FindImage check and now only checks the true return.